Several rough edges in the main window need fixing. The A, S, D and F navigation keys are grabbed even while one of our own dialogs has the keyboard focus. Closing batch settings without confirming leaves those keys dead while batch crop is still on. The JPG size box rewrites itself on every keystroke, so "12." or an emptied box cannot be typed. After choosing a size preset, the arrow keys change the preset instead of moving the frame. The outline can stay drawn at the old frame size. The save dialog opens in the wrong place when there is no Desktop folder.

Start with the keys. MainWindow builds its NavigationKeys around a global key grabber, and that grabber takes A, S, D and F wherever the focus is, including our own dialogs. A text box in a dialog then cannot receive those letters. I want navigation to apply only when the main window itself is the active window, and to give the letters back to any other window. NavigationKeys has to offer a hook that takes a predicate on the focused QWindow. I will check whether it already has one or needs it added. The predicate is just "w is non-null and equals windowHandle()". That is why QWindow gets included.

A related problem sits in openBatchSettings. The window releases the keys when it opens through releaseKeys, and takeKeys gives them back, probably on confirm. Cancelling, though, leaves them unregistered while batchMode is still on, because the check box stays ticked. So the closed hook should call registerKeys when the window closes unconfirmed and batch mode is on, and then focusView as before.

The JPG box is the largest change. Right now applyJpgLimit runs on textChanged, calls NormaliseJpgLimit, and if a normal form differs it calls setText. That fires the handler again and snaps "12." or an empty box to something else while the user is still typing. My plan is to let textChanged only update state_.jpgLimitKb. It should skip writing the settings file while the text is not yet normal, and write it once the text is normal. Rewriting the visible text moves to a separate normalise step. That step runs on editingFinished, at the start of cropAndSave, and before the batch settings inputs copy the box's text. jpgText() returns the normal form when there is one, so any reader gets the value actually in use. I could have used a QValidator instead, but the normal form depends on NormaliseJpgLimit's rules, and keeping one function as the single source is simpler. One edge case: setText from the normalise step raises applyJpgLimit again, and this time newText is empty, so the store happens exactly once.

Focus after a preset is a one-line fix. applySizePreset should call focusView on both paths, so the arrow keys that follow reach the view and not the combo box. That includes the path where the index has no preset.

Frame sizing has two issues. First, applyFrameSide passes screen size and allowances but not the window decoration. The fit check can therefore probably let a window grow past the screen. I will pass frameGeometry().size() minus size() as frameMargins, and the geometry struct and its consumer must accept that. Second, growForFrame only re-lays out when resize actually changes the size. The window never shrinks, so a smaller frame leaves the outline at the old size. In that case I will call actions_.repaintView().

For saving, the start folder is the Desktop location, and a missing folder makes the dialog open its parent with the folder name offered as the file name. I will add a helper in the crop-and-save code that falls back to the Pictures folder, then Home, and use it from cropAndSave. Tests should cover these points. After each preset, the yellow outline must trace the frame's top and right edges exactly; a grey picture with a fake key grabber makes that measurable. Typing "12." must survive, and the normal form must appear on editingFinished. Cancelling batch settings must re-register the keys. The start-folder fallback order must also be pinned down.